The JUnit report can come out as a file that is not well-formed XML. A failing test case's body lists its findings one per line, and the suite can also carry run-level findings. Those lines still pass on control characters such as a stray form feed or escape that a message or file name may hold. Qt's writer does not remove them, and XML 1.0 forbids them, so CI tools reject the whole report. These characters should be replaced, as the Excel report already does for its cells, while keeping tabs and line breaks so the findings still read one per line.

In the JUnit writer, single-line values go through a local helper, `xmlText`. This covers the test case's name and classname, the skipped or failure message, the type, the suite name and the hostname. The helper runs `DiagnosticText::oneLine` and then `encodable`, so control characters are escaped and characters that cannot be encoded become U+FFFD. Multi-line text is handled differently. `findingLines`, which fills the body of a failure or error element, and the run-findings block in `finish` call only `DiagnosticText::encodable`. They cannot use `oneLine`, because that would collapse the newlines that separate the findings. So any control character below 0x20 other than tab, LF or CR reaches `writeCharacters` untouched, and the output is no longer valid XML.

The Excel writer already handles this in `cellText`. It calls `encodable` and then loops over the result, replacing every code unit below 0x20 except tab, newline and carriage return with `QChar::ReplacementCharacter`. That is exactly the rule the JUnit block text needs. Rather than copy the loop a second time, I plan to move it into `DiagnosticText` as a public `xmlText`, declared next to `encodable`, with the comment "the text an XML 1.0 file can hold". Then `cellText` becomes a single call to this new function, which runs `encodable` itself, followed by its existing length cap. `findingLines` and the run-findings lines in `finish` will call `DiagnosticText::xmlText` in place of `encodable`.

That leaves a naming problem in the JUnit file. Its anonymous-namespace helper is already called `xmlText`. Every call site would still compile, since the new one is always qualified. But two functions with the same name and different rules in one file invite someone to pick the wrong one. I'll rename the local helper `escapedLine` and update all its callers: the testcase attributes, skipped and failure messages, type, suite name and hostname. I'll also reword its comment to explain the split: a name or message stays on one line with its control characters escaped, while a block of lines loses them. The attributes keep going through `oneLine`. Replacing their characters with U+FFFD instead would throw away information that the escaping keeps readable.

On edge cases, the condition is strictly `u < 0x20`, so DEL (0x7F) and the C1 range pass through. XML 1.0 allows those, so that is fine. Tab, LF and CR survive, so the lines still split. A parser may turn a CR inside character data into a newline on reading, which is acceptable for a findings list. Lone surrogates and the characters `encodable` already handles are replaced first, and since the loop replaces code unit by code unit, it cannot create a new bad pair. The Excel cell length check still runs after the replacement, so the cap stays measured on the final text, as it is now.

Other callers of `encodable` that write into XML probably deserve a look, to see whether any of them also wants `xmlText`. I haven't checked them yet.

Tests should pin down four things. First, a finding whose message holds, for example, a form feed and a vertical tab produces a failure body in which those characters show up as U+FFFD, while the newlines between findings survive and the whole report parses with `QXmlStreamReader` without errors. The same should hold for a run-level finding. Second, a unit test of `DiagnosticText::xmlText` itself should cover tab, LF, CR, 0x01 and 0x1F. Third, an existing Excel cell test should still pass unchanged. Fourth, the attribute values should stay escaped as before rather than gaining U+FFFD.